A task-grid repaint always tells the Gantt chart its collapsed rows and top row again, even when nothing has changed. That no-change check costs more as the project grows, and no benchmark measures it. A benchmark is wanted at 10,000 and 50,000 tasks so that this per-paint cost can be tracked and kept down.

The benchmark file times a full layout (BM_Layout) and repaints at various zooms and positions. It does not time the cheaper call that comes with every grid paint: SetCollapsedRows with the same rows and top row. That call probably hashes the layout's inputs by walking every task, decides nothing moved, and skips the layout. That walk is what I am reworking. The input hash folds each task's words into one record value, the read-ahead prefetches a task's fields as one range, and the layout's own walk keeps its own read-ahead trail. I want a number that shows the effect of this and that keeps it from regressing.

I reuse Host(n) and set an empty CUIntArray with top row 0 once before the loop. That way the first call, which may still change state and lay the chart out, falls outside the timing. Inside the loop I time only the repeated call with CScreenTimes and report it as "chart-layout-check" per task count. It uses the same Args, milliseconds and manual time as BM_Layout so the two read side by side. The benchmark pins down the no-change path. Whether later calls really skip the layout is worth checking separately.